Update checks fail when the update server answers with a redirect whose Location header is a relative path: the agent never reaches the real file and reports the update as unopenable. Relative redirects should be followed like absolute ones, keeping the existing safety and redirect-count limits.

In CUpdateAgent::OnFinished, a 3xx status builds the next address by resolving reply->header(QNetworkRequest::LocationHeader).toUrl() against reply->url(). As far as I know, Qt's parsed Location header only yields a URL when the value is absolute with a scheme. A relative value like a bare path probably comes back as an empty QVariant. Resolving an empty URL gives back the current address, so the agent requests the same URL again and again until m_redirectsLeft runs out, and then finishes with kUpdateOpenFailed. RedirectionTargetAttribute holds the raw target, relative or absolute, so I will resolve that against reply->url() instead. I won't parse the raw header bytes myself, because the attribute already gives me that value.

The checks after resolving stay the same: an https page may not redirect to a non-https target, IsSafeAddress must accept the target, and the counter still bounds the number of hops. A missing target still resolves to the current address and is caught by that counter. Tests should cover a 302 with a relative path, one with an absolute URL, and an https-to-http redirect, which must still be rejected.